When a program connects to an NXP chip that an earlier run already put into the synchronised bootloader state, synchronisation fails. The chip does not answer the opening "?" with "Synchronized"; at most it echoes it and waits for the rest of a command. The result is a "did not receive correct response" error, so the user has to reset the board before every run. Sync should recognise a chip that is already synchronised, work out whether it echoes, and carry on. Tests of this timing-heavy serial code should also be able to replace the real sleeps, so they run fast and can check the waits.

Today Sync sends "?" and calls Response, expecting the 14-byte "Synchronized\r\n". Response first sleeps for the wire time of the expected length plus 20 ms, then reads with a 1 ms sleep after each failed read. If the chip is already synchronised from an earlier session, it treats "?" as the first character of a command line. It either stays silent or echoes the "?", depending on the echo state that session left. Either way Response ends with at most one byte, and Sync logs the mismatch and goes down its error path. Nothing here checks for a chip that is already past the handshake.

The cause is that the autobaud handshake only works once per power cycle, and the code assumes a fresh chip. I want to tell the two cases apart by what came back. If the count is zero, or exactly one byte and that byte is '?', the chip may be synchronised. I will finish the line with "\r\n". A synchronised bootloader rejects "?" as a command and answers "1\r\n", its INVALID_COMMAND code. If it echoes, the echoed "\r\n" comes first, so I allow two lines, skip a bare "\r\n" only when an echo is expected, and require the next line to be exactly "1\r\n". On success I set the echo member from whether the '?' came back, and Sync returns aErrNone at once, without the rest of the handshake. This check happens before the error from Response is examined, because in this case that error is expected.

I am choosing a confirming round trip over trusting silence or a lone '?', because an unpowered or disconnected chip is also silent. If GetLine yields nothing within COMMAND_BUDGET, the helper returns aErrNotReady. Any other line gives aErrIO. In both cases Sync falls through to its existing error reporting, so a truly dead link still fails the same way and gives the same message. Any response longer than one byte, or a single byte other than '?', skips the new check entirely. I rely on GetLine keeping the line terminator and ending the buffer with a null, since the comparisons use strcmp against "\r\n" and "1\r\n". That probably holds, but it needs a look. One open point: a fresh, unsynchronised chip that stays silent now also receives a stray "\r\n". I should confirm that this does no harm to a later retry.

For the sleeps, every aTime_MSSleep in SendCommand, GetEcho, GetLine and Response goes through a single file-level function pointer. It defaults to a wrapper around aTime_MSSleep. I add a static setter that installs a replacement, maps null back to the default, and returns the previous one, so a test can restore it. A plain function pointer is the lightest hook. A virtual method or template would change the class's shape for every caller, just for test timing. The header needs the IdleWait type and the setter declaration, plus the new private helper.

Tests should drive a fake stream and install an idle hook that records the requested waits without sleeping. One case is a silent chip that then answers "1\r\n": Sync must succeed with echo off. Another is a chip that echoes "?" and then "\r\n", followed by "1\r\n": Sync must succeed with echo on. A third is a silent chip that never answers: Sync must still fail with the old log. A fourth is a normal fresh chip that answers "Synchronized": it must follow the unchanged handshake. A last check is that passing null to the setter restores real sleeping.